The sample publisher cannot serve a day page that tries to keep the harvester on the same spot. That means a page that refreshes itself at once, or a page whose script loads it again at once. Without such pages, tests cannot check that a run reads such a page once and moves on instead of loading it again and again. Testers need both faults, settable per day.

The PageFault struct in SamplePublisher offers Attachment, OctetStream, NoContent, Status and DeepNesting. None of these makes a page try to reload itself. I need two new kinds. One serves the day's page with a meta http-equiv refresh pointing at itself right away. The other serves the page with a script that loads it again at once. Both are kinds in the existing enum, so they go through the same setPageFault by path, like DeepNesting. The page rendering that switches on the kind still needs a look so it emits the refresh tag or the script into the normal page. The page must otherwise stay the normal one, because the harvester should still read its rows.

The command-line server gains refresh-day and script-reload-day options. It also gains back-link-day, which depends on setNextLinkHref. The date parsing there becomes a shared helper. A GUI test should pin down that each day page is requested exactly once, both with one page in flight and with four. It should also check that the rows match the expected ones.